The owning wrapper that frees an AVDictionary is defined privately in the subtitle code. It is needed by other code that opens codecs or inputs with option dictionaries. It should be available with the other shared FFmpeg owning pointers, so every caller frees dictionaries the same way instead of redefining the deleter.

The shared header in namespace ffmpeg already collects unique_ptr aliases with small deleter structs for format contexts, codec contexts, sws contexts, filter graphs and filter in/out lists. The dictionary deleter, a struct calling av_dict_free on a local copy of the pointer, lives only inside the subtitle source. There it wraps the options left over after avcodec_open2. Any other place that passes an AVDictionary to FFmpeg would have to copy it or free by hand.

I move the TDictionaryFree struct and the DictionaryPtr alias into the shared header, following the existing pattern exactly. In the subtitle file I delete the local copies and qualify the use as ffmpeg::DictionaryPtr. That file's other aliases are unqualified, so it is probably not inside that namespace. I am keeping one definition rather than two same-named ones, which would risk ambiguity once the header is included there. Behaviour stays the same. A build that compiles the subtitle open path, plus a leak check around avcodec_open2 with an ifo_palette option set, is enough to confirm nothing changed.